The first frame of every page turn is the slowest. Each turn allocates and first touches several megabytes of pictures that are thrown away when the turn ends. I want turns to reuse those pictures while an album stays open, so the first frame is no longer a hitch. The memory should still be given back when the album is closed, and a turn after a window resize must show the page at its new size.

Right now EndTurn calls m_renderer.FreeBuffers() and clears m_screen. The renderer's Begin also frees its buffers and then makes a new m_background, and DrawFrame makes m_work on the first frame. So every turn starts cold, and allocating and touching buffers that large costs more than drawing a whole frame. I'll keep m_screen, the background and the work buffer from one turn to the next. They are remade only when their size changes or, for the screen picture and the work buffer, when they are shared, which I check with isDetached, because a grabbed frame may still hold a copy. I'll also fill the work buffer in Begin, before the first frame.

StartPageFlip currently refreshes m_screen only when its size differs. That check stops being enough once m_screen is always kept, because a stale picture would show from the last turn. I'll add a flag that records whether OnNextPage or OnPreviousPage has just drawn the old page. Without that flag, the turn copies the page that is on show. Freeing moves into a public engine method that does nothing while a turn is running, and ExitAlbum calls it. A test should turn a page, then for each of two sizes resize the view, turn again, and check that the corners of the first frame match the page rendered at the new size.